Two problems in the preset browser. When the save panel's name field gets focus, the existing text is not selected, so typing a new name appends to it instead of replacing it. Also, clicking a preset can leave the browser showing the wrong category, selection or current-preset display, because loading it may make the editor refresh the browser. Both should behave predictably.

In `itemSelected`, the code calls `delegate->loadPreset (shownCategory, index)`. On success it calls `library->selectByIndex (shownCategory, index)` and `showCurrentPreset`. On failure it calls only `refreshPresetSelection`. Loading a preset probably makes the editor refresh the browser, and that may change `shownCategory` in the middle of the handler. If so, `selectByIndex` gets a different category from the one that was clicked. The success path also never re-syncs the list's selection marks. My fix is to copy `shownCategory` into a local before calling the delegate and use that copy for both calls. Then, on every outcome, I call `refreshPresetSelection` and `showCurrentPreset (library->current)`. One path is simpler than two, and it leaves the view consistent whatever the delegate did to it.

For the save panel, setting select-all-when-focused on the text input lets typing replace the suggested name.

Tests should cover three things. On success, clicking a preset selects it in the category that was clicked, even if the browser refreshes during load. On failure, the previous marks come back. Focusing the name field selects all of its text.